With automatic updating of key figures switched on, showing something on the chart sends it to the web even when it is not a share. A typed name, or the main window's caption at start-up, has no price file, yet it still triggers an industry lookup and a key-figure update. Each real share also has its profile page fetched twice: once for the industry and again during the key-figure update. Only a share that has a price file should have its key figures refreshed, and only once per display. The stored figures should still be shown as before.

Today `showFundamentals` handles indices first. For anything else it checks `Auto_Update_Fundamentals_Flag`, and when that is 1 it calls `Fetch_Industry_Step` and then `Update_Fundamental_File_Step`, whatever the symbol is. `Show_Stock` already knows whether a price file exists, because it gates the stale-price refresh on `File_Exists(path)` and later calls `refuse()` when the file is missing. That knowledge never reaches `showFundamentals`, so text without prices, such as a typed name or the designed caption, still goes to the web. The update step also looks up the industry on its own, so the separate industry step only fetches the same profile page a second time.

The fix is to compute `hasPrices` once in `Show_Stock`: the path is non-empty and the file exists. I use it for the stale-price gate, for the refuse branch, and pass it into `showFundamentals`. The web update then runs only when `hasPrices` is true, the flag is on and the step is plugged in. I drop the `Fetch_Industry_Step` call and remove that step from the class's step list, since nothing should wire it anymore. I could have looked the file up again inside `showFundamentals`. Passing a boolean keeps a single source of truth and avoids a second disk check. I also considered moving the fundamentals display below the refuse branch. I rejected that because the ordering comment says the key figures come before the erase, and for now I want the stored figures to keep loading for every non-index symbol.

Edge cases: an index still returns early and is neither updated nor loaded. An empty path counts as no prices. With the flag off, nothing changes apart from the removed industry step. Whoever wires `Fetch_Industry_Step` elsewhere, probably the app context, needs a look so it no longer assigns that step.

The test fixture should stub `Update_Fundamental_File_Step` in place of the industry step. A new test turns the flag on, shows a share with a price file, the caption text, another symbol without prices and `^GDAXI`. It expects exactly one "update" entry, for AAPL, and three "fundamentals" loads, one for each non-index symbol.